Windows opened by the graphics layer have plain Latin-1 titles only, no icon, and nothing that ties them to their process. Non-ASCII titles come out garbled in modern window managers, and taskbars show a generic icon. Fonts also stay at their built-in pixel sizes when the UI is scaled. Scaling them by stretching would blur them. Wanted: UTF-8 titles shown whole, a settable window icon, and sharp fonts at the scaled size using the X server's nearest real font size. It is also wanted to be able to read the desktop's Xft.dpi setting.

Today gfx_winopen calls XStoreName and XSetIconName with the raw title string, so a UTF-8 title lands in a STRING property that window managers read as Latin-1. I will keep the titles as UTF-8 and set _NET_WM_NAME and _NET_WM_ICON_NAME with UTF8_STRING. The old properties get a Latin-1 version, in which any character beyond Latin-1 becomes '-'. The icon goes into _NET_WM_ICON as width, height and ARGB pixels, stored in XState. It is kept when set before gfx_winopen and cleared in gfx_winclose like the titles. Null or a bad size removes it. While I'm there I will also set _NET_WM_PID.

For fonts, FM_LoadFont reads a pre-made font file at the XLFD's own pixel size. When WM_Scale is not 1, I will instead rasterize in memory at the scaled size. Asking the server for an arbitrary size would give a bitmap-scaled, ugly font. So I list fonts that match the name with the pixel, point and average-width fields wildcarded, skip size-0 (scalable) entries, and pick the nearest real size, the larger one on a tie. The helpers that parse the XLFD fields accept only names with exactly 14 fields and return the name unchanged or 0 otherwise.

Without a display the scaled path fails, and the code falls back to the file as before. The font error report then names the font and not an empty path. A separate display connection reads Xft.dpi from the resource string and returns 0 when it is absent.

Tests should pin down that the XLFD size helpers round-trip and leave malformed names alone, and that the Latin-1 folding works.